Reading double-byte code pages into UTF-8 is slower than it needs to be on text made almost entirely of pairs. The sixty-four-byte block path kicks in whenever a stretch is dense, even where reading one character at a time would guess right and run faster. The block path should be kept for text that really mixes single high bytes with pairs. The test should also cover mixed text with line breaks.

Today, in DoubleByteCodePage::to_utf8, each time copy_ascii stops, the loop tries the block path: as long as more than 64 bytes remain and dense(p) holds, it builds a lead bitmask with is_lead_ and works out the character starts with bit arithmetic. That avoids mispredicted branches on text where single bytes and pairs alternate. But on text that is nearly all pairs, the one-at-a-time loop's guesses are right anyway, and it is quicker. So the bitmask work is paid for without any gain. I don't want a heuristic hidden inside dense(). Instead I'll count, per call, the non-ASCII characters the per-character loop reads: singles += 2 - len and pairs += len - 1. The block path is entered only while singles > pairs / 8. At the start both counts are zero, so the block path stays off until the first single-byte high character has been read one at a time. After that it stays on as long as singles keep pace.

The gate only chooses between two decoders, so the output must stay identical either way. The test should pin that down. It should interleave every high single byte with the pairs, add CRLF after every forty characters that are not single high bytes so copy_ascii breaks the run, and check that the text read all at once equals what the characters give one by one. It should also check that a refused byte inserted in the middle is still reported where it is.